The browse-comics form shows a collection on screen, but there is no way to get those issues out into a spreadsheet. Users want an Export next to Close that writes the browsed issues to a CSV file they choose. It should include every column, with the company on every row, in the grid's order.

Today LoadBrowseData builds a query from BrowseColumns for the chosen company, title and optional SqlCondition, opens it into rsCoverPrice and fills the grid. Nothing keeps that selection once the grid is filled. The grid also leaves out Original_Price and names a company only where its run begins. So exporting whatever the grid holds would give an incomplete file. I want to record the selection on the form in a small struct holding the company, the title (each defaulting to AnyKey) and the condition. Then an export function can rerun buildQuery with a wider column list in the same order and write every row with its company.

The export asks for a path. Cancelling reports "Export Cancelled..." and returns false. An engine error gets a message box and returns false, and an existing file of that name should stay as it was. The form needs an Export button beside Close, laid out on resize. Tests should check the resize positions and a CSV round trip.